The package probe only proves that the host's own DLLs and the sample configuration work from a copied package folder in a fresh Wine prefix. The bundled plug-ins that the configuration names are never loaded. A package could ship a plug-in that fails to load, or that lacks its factory export, and the probe would still pass. The probe should fail when any bundled plug-in cannot load with its factory.

Today the probe reads the sample configuration beside it, sets up logging, writes a record, then prints "package ok" with wakeupwait. It never touches the plug-in DLLs, so a missing dependency of tcpline.dll, sqlite.dll or webcontrol.dll goes unnoticed until a real host tries them. I want the probe to behave like the host here. For each of those three names, it loads the DLL from the same directory with LoadLibraryA via ostra::joinPath and checks that GetProcAddress finds CreateClassInstance.

I'm hard-coding the list instead of parsing the plug-in names out of the configuration. It is short, and it keeps the probe independent of how the configuration is laid out. On failure the probe prints the plug-in name and GetLastError, then returns 1. A null library and a missing export both count as failures. I leave the libraries loaded, since the process exits soon after. The packaging step probably needs a look to confirm all three DLLs and their dependencies are copied beside the probe.